Running the program with --help or --version fails on a machine with no display, because the GUI has to start before the options are read. Asking for help also exits through the error path. Both options should print their text and exit successfully without ever needing a display.

Today main builds the QApplication first and only then calls ParseAppOptions on QApplication::arguments(). Constructing a QApplication needs a display, so --help and --version cannot work headless. Usage text also comes back as an "error" on stderr, and main recognises it only by checking whether the message starts with "Usage" to return 0. That string sniffing is fragile. It also cannot carry --version.

I'll build the argument list myself from argv with QString::fromLocal8Bit and parse it before creating the application. The parser gets a separate exitText field. When that is set, main prints it to stdout and returns 0, and a real usage error still goes to stderr with exit code 2. Moving QApplication construction later is fine, since the options don't depend on it.

The header comment needs to say that no application object is required. Tests should check that --help and --version fill exitText and return a value rather than nothing, and that bad options still return nothing with a message.